When one letter is told with no pick and the picture cuts into several pieces, the sample is always marked so the letter may stand for all the ink. That is wrong when the ink is as wide as a word. Such pictures should not be treated as one letter.

Today toldSample sets firstOfPieces whenever pick is 0 and the cut gives more than one piece. The IdentifySample comment says the letter "may as well be all of them" (wholeInkSample). So a picture whose ink is clearly several letters wide, such as a whole word, is still offered as a single letter's ink. I need a cheap test that tells a letter from a word before the flag is set. The ink bounding box is enough. The widest letters are no wider than twice their height, while a word's ink is wider than that. A small helper next to withoutInkIn can use inkBoxOf and require width() <= 2 * height(). If there is no ink box at all, the helper answers false.

I measure the whole picture, not the chosen piece, because the flag is about the letter being all the pieces together. The comment on firstOfPieces in the header also needs a clause about word-wide ink. Tests should check that a wide multi-piece picture no longer sets firstOfPieces, and that a narrow split letter still sets it. A box of exactly twice its height should still count as one letter.